Exporting a report to PDF holds the whole document, and every receipt picture, in memory at once. With a report of many pictures that uses a lot of memory. Callers writing to a file need to receive the PDF in pieces as it is produced, with pictures fetched only when needed.

Today renderReportPdf builds a PdfReportBuilder with a lookup that serves views into a ReceiptPictures map the caller has already filled. It then calls build(), which returns one std::string, and copies that into a QByteArray. So the caller holds every picture file, and the whole PDF twice for a moment. The builder is gaining a write(report, sink) that hands bytes to a PdfByteSink as they are made. The lookup now returns PictureBytes, which carries a keeper, so a picture is fetched per page. I want this header to expose that path as writeReportPdf. It should take a ReceiptPictureLookup by value and a sink, so a file writer can stream both ends.

I keep renderReportPdf, because existing callers want a QByteArray. It will call writeReportPdf with a lookup over its map and a sink that appends and returns true. That means there is one code path, not two that could drift. I need the declaration to include pdf_report_io.h, where the lookup and sink types now live. One edge case is a sink that refuses a piece: write() throws PdfBuildError, and the partial output is not a document. Tests should check that the streamed bytes equal what renderReportPdf returns, and that a refusing sink makes the call throw.